The update check is slow on large installs. Every listed file is checked first, and only afterwards is the working directory walked for leftover files to prune, so the two passes run one after the other. I want them to overlap, and the per-file lookups to cost less, without changing which files are checked or pruned.

Today `CheckListedFiles` returns only once every listed file has been checked. `PruneWorkingDirectory` then walks the tree and removes what it finds in the same pass, returning false if the launcher closed meanwhile. I am splitting the prune. `FindPruneCandidates` only collects the walk's paths ("./a/b") that a rule could remove, in walk order, and returns none once the launcher has closed. That walk can run as the `meanwhile` callback on the calling thread while the workers check files, so it needs no extra thread or future. Removal then happens after both finish. Keeping the walk order probably matters for removing children before their parents.

Checking can create parent directories through `EnsureParentDirectory` while the walk runs, so the later removal step probably needs a look against the listed paths. The caller and the prune code have to change to fit. Separately, `CheckFileJob` will look each name that contains a slash up below a per-worker handle of its directory, cached while names stay in that directory.

A test should pin down that the removed set matches the old prune exactly, that closing during the check yields no removals, and that names with backslashes, names without a slash, and directories that cannot be opened still behave as before.